While the game is paused, the frame loop stops drawing the scene but still draws the debug overlay and, in inverted mode, the whole-screen inversion every frame. Those pile up on whatever the back buffer still holds, so the picture probably flips between normal and inverted and old overlay text smears. Paused frames should show the scene exactly as it last stood, with one fresh overlay and at most one inversion each frame.

Today runFrame calls beginScene, skips app.scene when app.paused, and then always runs drawDebugOverlay and, if app.inverted, the blend-mode-5 rectangle over 640 by 480. Nothing restores the scene, so each paused frame draws on top of the previous one. The inversion undoes itself every other frame and overlay glyphs accumulate. Re-running the scene while paused is not an option, because the frame-loop tests count scene calls and expect none. Instead I copy the back buffer into a picture of its own right after a running scene draws, before the overlay, so the copy holds neither overlay nor inversion. Each paused frame then copies that picture back over the whole back buffer before the overlay and inversion. In the platform layer this is a second target texture, created black so a pause before any scene shows black. The headless backend records the copies as draw kinds so the loop tests can see the order. Both device wrappers honour drawEnabled, like every other draw.

The rendering test I add draws a gradient plus a sprite and keeps that picture. Then for three paused frames it checks that showing the kept picture reproduces the scene exactly. It draws an overlay rectangle and an inversion, presents, and checks that a pixel is inverted exactly once. Finally it keeps and shows with drawEnabled false and checks that neither picture changes.